The program's entry point only prints "MPTool" and exits with 0, so none of the tool's start-up, command-line handling or window logic ever runs. It should build the tool's process-wide pieces once, run the application with the real command-line arguments, and return its exit code.

Today main takes no arguments, prints the tool's name with puts and returns 0. The main window's state, the application object and the USB utility probably exist as separate classes by now, but nothing creates them. The dialog class takes its collaborators by reference: the USB utility, the INI settings, the view, the window thread and a clock. So something has to own them for the life of the process, and main's stack is the simplest owner. I'd rather not use globals or singletons here, because then tests could not swap a piece out. Construction order matters. The utility sets up the diagnostic log, so I build it right after the clock it needs, before anything that might log. I use a scaled clock at factor 1.0, which is probably real time.

For the view, only a headless one seems to exist yet, so I pass that. argc and argv go straight to nRun. nRun returns the exit code unless start-up already ended the process, for example with one of the bad-argument or no-filter-driver codes. A smoke test should check two things: running with no arguments reaches the window start-up, and an unknown argument ends the process with the bad-argument code.